The 雑節 and 選日 names are spelled according to the year's computation basis, so 彼岸/彼岸会 and 三りんぼう/三りんぽう change with how the year was calculated. That ties spelling to arithmetic. Name spelling should be chosen on its own, consistently across the ICS, JSON, report, CSV, month sheet and HTML outputs.

Right now zassetsuName, senjitsuNames and selectedDayNames take a CalendarBasis. They return "彼岸" and "三りんぼう" when the basis is CalendarBasis::True, and "彼岸会" and "三りんぽう" otherwise. The outputs pass year.basis into them. So a year's spelling follows from how it was computed, even though the header comment says the classic spelling is as its files always have it. Those are two separate concerns. Overloading basis means any new basis value, or a wish for current spelling on a classic-basis year, quietly changes the names.

I'll have these functions take a NameSpelling (Current or classic) and make every caller pass year.spelling. Callers are this ICS event builder, the JSON day, the text report, the CSV columns, noteText, monthSheet and appendNote. Where CalendarYear sets spelling still needs checking. It probably should reproduce today's mapping so the output doesn't shift. Tests should pin the spelling for both HiganWeek and sanrinbo under each NameSpelling, and check that existing true-basis and classic-basis years keep their current names.